The rule for which piece kinds can promote (pawn, lance, knight, silver, bishop and rook) is written out separately in several source files. The game-record reader/writer, the position evaluation code and the opening-book code each keep a private copy. They are kept in sync only by hand. I want one shared definition that every part uses, so a future change to piece kinds cannot leave the copies disagreeing.

In this file a local `Promotable` checks `kind >= kPawn && kind <= kRook && kind != kGold`. That range test depends on the order of the kind constants. Two other files each define their own `CanPromote` as an explicit list of the six kinds. Here the predicate is used in three places. `MovingKind` uses it to reject a promoting move by a piece that cannot promote. The KIF writer uses it to decide whether to write "不成" when the move starts or ends in the promotion zone. The CSA reader uses it to accept a promotion only when the source kind can promote and the target kind equals the source kind plus `kPromoteOffset`. Three definitions of the same rule, in two different styles, can drift apart silently.

I will put one constexpr `CanPromote` in the shared header next to `IsMajor` and `IsSlider`, with a comment naming the six kinds. I will delete all three local copies and switch this file's callers to the shared name. For the body I'll keep the range form. It agrees with the explicit lists only if gold sits inside the pawn–rook range and nothing else does, which is probably true but worth checking against the kind enum before I rely on it. The three callers should behave exactly as before. A test should pin the predicate: true for the six kinds, false for gold, king and every promoted kind. It should also check that a KIF non-promotion in the zone still prints "不成" and that a CSA line promoting a gold is still rejected.